Two tests for the command line's handling of picture metadata each build their own turned JPEG, with EXIF, an ICC profile and a scratch directory, and then run the tool. The second test, on PNG and WebP output and on what `info` reports for non-BMP pictures, only repeats the first one's setup with slightly different numbers. Merge them into one test over a single set of fixtures, keeping every behaviour that is checked today. Any failing conversion should name the exact command that failed, so a red run points straight at the cause.

Today the first test writes a photo to a temp directory as several JPEGs. One is turned, with EXIF and XMP. Another, profiled.jpg, carries a profile. The test runs a list of `convert` invocations, then compares bytes: plain output against a BMP round trip, the kept EXIF now saying upright, the XMP carried unchanged, and the profile rejoined from the APP2 markers with no EXIF left behind. The second test makes a fresh temp dir, writes a sample BMP, and builds its own turned.jpg with orientation 8 and a 700-byte test profile. It then converts to PNG, lossless WebP and ICO and checks the sizes and the `info` text. Most of that setup duplicates the first test.

The second test doesn't need its own turned JPEG. profiled.jpg from the first test already has what it wants, an orientation that swaps the sides and an embedded profile. So I'll write a.bmp at the start of the merged test and add the three extra conversions to the same argument loop, with profiled.jpg as the WebP source. The default output name then becomes profiled.webp, and the WebP size check has to read that file. The expected size stays 30 by 40, because profiled.jpg is upright 30 wide and 40 high, like the second test's turned.jpg in the existing `info` line. The `info` expectation changes to match profiled.jpg's real metadata: "embedded, 5000 bytes" and "Orientation: 6 (shown upright)". Before I trust those numbers I still need to check how the test builds profiled.jpg, since the profile size and orientation come from that setup.

A separate test would be the alternative, with the shared fixture pulled into a helper or a gtest fixture class. That adds structure for only two tests, and the merged body stays short. One test also means one temp directory and one set of JPEG encodes. The test name and the comment above it should now describe both halves: what reaches the written files, and what `info` says.

The loop's failure message currently prints only stderr. With eight commands in one loop, stderr alone may not say which one failed, so the assertion should also stream the joined arguments. The old second test did this, but without stderr. Both belong in the message.

One assertion goes: the check that the source EXIF reads orientation 6. It tests the fixture builder, not the tool, and the `info` line now covers the same fact from the CLI's side. Everything else stays as it is. That includes the kept EXIF reading 1, the XMP equality, the profile round trip, the missing EXIF in profiled-out.jpg, a.png at 38 by 24, and the ICO `info` line with 32 by 32, 4 bits, no profile and orientation 1.

Edge cases to watch. The PNG and ICO conversions use a.bmp with no `-o`, so they rely on default naming next to the source, and the later checks read a.png and a.ico. The WebP run must not collide with profiled-out.jpg, and it doesn't, because the extension differs. Order matters too: every conversion has to finish before any output is read, which the loop with ASSERT guarantees. What the merged test should pin down is that the default JPEG output drops EXIF and XMP but keeps the whole profile. It should also check that `--keep-metadata` rewrites the orientation to upright, that the PNG, WebP and ICO writers produce the right upright sizes, and that `info` reports the kind, size, bit count, profile size and orientation for JPEG and ICO.